Users cannot pause a product download or an update. Today the only way to stop one is to close the app or lose the connection. A pause should stop the transfer promptly and keep what already arrived. That covers a whole archive download and the parallel range requests of an update. A later Resume, even after a restart, should fetch only the rest and end with the same installed files.

Today the blocking download calls run until the transfer finishes, fails, or is cut by the network. A cut whole download already leaves a partial file and a note, so a later call can continue it. The retry loop in FetchProductArchive also sleeps through its whole back-off delay. A pause should reuse the cut path rather than invent a new on-disk state. The cleanest way is to make a pause look like a cut at the next body piece and have the callers return a distinct code, kStopped. I don't want to thread a flag argument through DownloadResumable, FetchTail, FetchRange and PerformDownload, plus every caller. So I'll keep the flag in a thread-local that a scoped guard installs and restores. The update's FetchRequests spawns worker threads, so it has to read its own thread's flag and pass it into each worker's scope.

There are edge cases. A pause that lands as the last byte arrives must not be reported as a pause: the download is done. So each check after a transfer returns tests for a complete transfer first. DownloadResumable should delete the partial file when no note exists, because then nothing can be continued. The retry sleep should poll in short steps so a pause is seen quickly. A test should pause at the start, in the middle, and at the last byte. It should then check the kept bytes and confirm that the Resume produces the same tree as an uninterrupted run.